The opcode enumeration lists each instruction with only its byte value, so anyone reading traces, disassemblies or the pre-decoded fast forms has to dig through the interpreter to learn what an opcode takes from the stack and what it leaves. Several are easy to misread: rem against mod, the forms of pop, dup's immediate, the with-block opcodes and break -1. Each opcode should state its stack effect next to its value, top of stack on the right, so the instruction set can be read and checked in one place.

Right now the VMOpcode enumeration maps names to byte values and says nothing more. kOpConv is 0x03, the arithmetic and comparison opcodes run up to kOpSgt at 0x16, and the stack, branch, environment, push, call and break opcodes sit higher up. The names suggest the semantics, but they do not say what each instruction consumes or produces. I am also giving every fast kind a name and a one-line meaning for traces and disassemblies, and those meanings are written in opcode terms such as "push K; cmp.K.t2; bt/bf" or "conv.v.i". The opcodes they refer to should be described at least as well.

The fix is one trailing comment per enumerator, with a single header comment saying the top of the stack is on the right. I considered a separate table of stack effects, or an X-macro like the one the fast kinds now use, so the text could be printed at run time. That would turn a documentation need into a data structure that nothing reads yet, and the byte values are fixed by the bytecode format anyway. Comments beside the values keep the effect next to the encoding a reader is decoding by hand.

For the binary operators I write operands as a:t2 b:t1, so b is on top and typed by t1. The result order is then unambiguous: Sub gives a-b and Shl gives a<<b. Comparisons leave a boolean. The confusing pair needs explicit wording. kOpRem is the whole quotient (a div b), and kOpMod is a mod b. Nobody should guess from the names. kOpNot is bitwise on integers but logical on booleans, so it gets both.

The irregular opcodes need the most care. Pop has three shapes. pop.v takes the value below the optional target and index. pop.i has the value on top. pop.e rearranges the stack rather than storing, and I will just say "rearranges" rather than pin down details I have not rechecked. kOpDup copies entries e0..en as a block, with n from the immediate. kOpCall pops n variant arguments, last argument deepest, and pushes a variant result. kOpPushEnv takes a target and enters a with block, jumping past it when there is nothing to visit. kOpPopEnv either loops back while instances remain or leaves. kOpBreak with -1 leaves an index in place after checking it. Before finalising, I still need to check each of these against the checked interpreter loop, especially the argument order for call and the operand order for pop.i, since a wrong comment is worse than none.

Nothing else has to change for this file. The values are untouched, so code that switches on them keeps working. The companion work lives elsewhere. The fast kinds move into one list that generates the enumeration, the label table and the name and meaning strings, and a lookup for each is added. Their meaning strings should use the same notation as these opcode comments.

Comments cannot be tested directly, but the fast-kind side can be. A test should walk every kind below kFastKindCount and check three things. Each must have a non-null name and a non-empty meaning, and the names must be distinct. One known name, LocalCmpBranch, should come back exactly. Asking for kFastKindCount itself should return null from both lookups, so nothing past the list is described.